Base64 encoding exists twice in the codebase. The HTTP client has its own encoder, used for Basic auth credentials and declared in the net header. The request interceptor has a private copy, used for overridden post data sent through Fetch.continueRequest. Both do the same standard padded encoding and have to be kept in sync by hand. The project already has a shared base64 module that holds the strict decoder. The encoder should live there as well, so every caller uses one implementation, and the duplicated copies should go away.

The HTTP client defines `base64_encode` in `tarnwick::net`. It processes three-byte groups while `i + 2 < in.size()`, then handles a one- or two-byte tail with `==` or `=` padding. It uses it only to build the "Authorization: Basic" header from user and password. The interceptor keeps a separate, anonymous-namespace `base64_encode` with the same RFC 4648 output, written with explicit `uint32_t` casts and a `rest` tail. The shared base64 support file has only `decode_base64_strict`, so encoding and decoding sit in different places and the encoder exists twice.

I'll move one encoder into the support module as `encode_base64`, next to the decoder, using the interceptor's form. Both call sites switch to it, and both local definitions go, including the declaration in the net header. I prefer this to exporting the net version for the interceptor to use. A generic byte encoding doesn't belong to the HTTP layer, and the interceptor shouldn't depend on net just for that. The support header needs to be included in both files. Any other callers of `net::base64_encode` probably exist elsewhere and still need a look, since dropping the declaration will break them.

The output must stay byte-for-byte identical for the auth header and post data. The edge cases are empty input (empty output), inputs of length 1 and 2 mod 3 (two and one `=` respectively), and bytes at or above 0x80, which the casts through `uint8_t` must treat as unsigned. A test should pin the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") plus high bytes, and check that a round trip through `decode_base64_strict` returns the input.